The report writer is a member of the analysis model. Any code that writes a report line, opens or closes a run file, or checks whether a file is open has to take the whole model, even when that code needs nothing else from it. Per-run I/O state and the engineering data are therefore tangled in one object. That makes the model hard to reuse across runs, and a routine's signature does not show whether it touches files. The writer should live in a separate per-run object that routines receive explicitly, and the model should keep only analysis data and options.

Today the run-file routines in this file all reach the writer through the model: OpenRunFiles, ReportFailedRunFiles and CloseRunFiles bind a local reference from model.io, and RunFilesReady and RefuseInvalidExtensionRecords call model.io directly. The model also carries model.run, which holds the file names, channels and the extension records. So these routines really need two things, the writer and the run options, and they get both from one object. The engine's stage functions and the mass-section code follow the same pattern.

I am adding a RunContext, declared in report/run_context.h, that holds the writer as context.io, and passing it beside the model. Each routine keeps the model only if it still reads model.run. RunFilesReady only asks the writer whether the input deck, report, plot, progress, work and scratch channels are open, so it takes just the context and loses its const model parameter. The other four still need the run options for file names and invalid records, so they take both. I considered moving the options into the context as well, but they are parsed from names.dat and drive the analysis, so they stay in the model. Keeping the writer reference named io inside each body that binds one keeps the rest of those routines unchanged.

The declarations in the engine header must change to match, and every caller must now thread the context through. That includes RunStages, the message writers, ReadInputDeck, PreprocessDeck, the mass listing and RunEngine itself. Whatever currently constructs the model and its writer probably has to construct the context instead; that still needs a look. Behaviour should not change. A test should run a full deck and a refused names.dat through RunEngine with a fresh context and confirm the same report text, the same invalid-record messages on the console and report channels, and the same RunFilesReady result when a channel fails to open.